The Hearts pass button and the pass state now work through caption text and hidden text boxes. The caption is parsed back into a pass direction, and a text value is mapped to a caption. This is brittle, and it can't be tested without the form. I want the button's pass direction, the raised/lowered position of the user's chosen cards, and a running totals array all kept in the table state. A new game should reset them.

At present the rules code has passOfCaption, which turns a caption back into a pass number and falls back to 4 for anything unknown. It also has captionOfPassText, which maps "1".."3" to captions. So the window works out which way the button passes by reading its own label or a hidden text box. That ties game logic to UI strings such as "Pass Foward", and the form is probably moving off those hidden controls anyway. I'd rather keep a buttonpass field in HeartsTable, set to 1 (pass left) in newGameState, and clear a new totals array there too. Then passChosen can run exchangePass with t.buttonpass and set it to 4, so the button shows "Start Hand" next. passCaption already sends any value outside 1..3 to "Start Hand", which covers 0, 5 and -1.

For card placement I'll add passRow. It returns Elsewhere for slots not in the user's seat. It returns Raised if the slot is among the first passcount entries after index 0 of passslots, and Hand otherwise. Because clearLayoutState resets passcount, a new layout lowers every card with no extra work. Tests should cover that newGameState resets buttonpass and totals, that passRow gives the right row for chosen, unchosen and other-seat slots, including after a card is lowered, and that passChosen returns the chosen slots for each direction and leaves buttonStarts true.